When an application enables the data source with its user interface requested (ShowUI set), the source ignores the request. It behaves exactly as when no interface is asked for, so the user never sees a capture dialog and cannot pick or grab an image interactively. The source should honour ShowUI by putting up its capture dialog and waiting in the enabled state until the user's capture announces the transfer. Closing the source must still tidy up that dialog cleanly, even if the window is already gone.

Right now UserInterfaceEnableDs casts the data to TW_USERINTERFACE and then discards it with a (void)ui. The comment there says the capture dialog is still to come. Every enable sets twainState to 5 and, with no camera session, goes straight to NotifyCloseDsReq. CloseSource already tears down an hDlgCapture if one exists, so the slot for the dialog is there. Nothing ever fills it.

I'll branch on ui->ShowUI into a small helper that creates the DLGCAPTURE dialog with CreateDialogParamA. It will be modeless and have no owner, use dlgCapture as its procedure, and take the camera session as the lParam. Modeless matters because MSG_ENABLEDS has to return to the application, whose message loop then drives the dialog. A modal DialogBox would block inside the entry point. The dialog is created hidden, so after ShowWindow I call SetForegroundWindow to bring it forward. If creation fails I return Fail(TWCC_LOWMEMORY) and leave the state untouched. On success I store the handle and move to state 5. The transfer is announced later by the user's Capture, not at enable time. The dialog relies on custom controls, so SourceAttach now has to call RegisterControlClasses(instance) from the ui header before any dialog can be made.

The dialog can destroy itself on its own, for example when the user closes it or the worker finishes, so hDlgCapture may name a dead window by the time CloseSource runs. Guarding DestroyWindow with IsWindow avoids destroying a stale handle, and the pointer is cleared either way. Tests should pin down several things: ShowUI false still behaves as before; ShowUI true leaves a visible, foreground dialog and state 5; a failed dialog creation reports TWCC_LOWMEMORY; and CloseSource is harmless after the dialog has already closed itself.